Cancelling an RPS can leave the company folder half-written. The cancellation deletes the service lines first and then moves on to other tables. If one of those later tables is missing, or one of its index files does not match its definition, the operation stops partway. By then the lines and movements already deleted stay deleted. The cancellation should refuse before touching anything. The guard message should name the unusable table or index, and every file should be left byte-for-byte as it was.

Today apagaRegistro reads the NF type with LeTipoNF. It then calls deletaGeral in order: SISERNSV (only when the type is not kTipoNfMantemCanceladas), then MOVIM, then SIRBMOV, and onward. Each table is opened and written in turn. Whether a table can be written is only found out when Edit, Delete or Post hits it. So a missing SIRBMOV.dbf or a bad SIRBNUM.cdx fails after SISERNSV and MOVIM records have already been marked deleted. The existing test even asserts that "what was written stays".

My fix is a pre-flight check that runs right after the type is known and before the first deletion. It opens SISERNSV, MOVIM, SIRBMOV and COBRANCA through AbreTabelaRps, using the same index fields deletaGeral uses, so the same index files get opened. It then asks each table whether it may be written. SISERNSV is skipped when the lines are kept, matching the condition deletaGeral already uses.

Table only has CanChangeCurrent, which also demands a current record. I'll split out a public Writable() that checks the file is open for writing and calls IndexesComplete. CanChangeCurrent will delegate to it, so the check is the same one the writes themselves make. I also need a header declaration and an updated class comment.

The old single-case test becomes parameterized: a missing SIRBMOV, a missing COBRANCA, and a SIRBNUM.cdx whose tag directory is emptied. Each case asserts that the message names the culprit and that every file in the folder is unchanged. That means moving the Arquivos snapshot helper into the shared test header.